With asynchronous rendering, a primitive split across render threads by row masks is clipped at the near plane separately in every pass. Each pass takes fresh vertex numbers, so passes can disagree with each other and with drawing at once. Also, if the host continues a display list without drawing or ending a pending primitive, that primitive is overwritten or written back undrawn. Both cases should draw exactly what drawing at once draws.

Today the renderer keeps a pending primitive when asynchronous rendering applies, and the host calls Render with a row mask per thread and then Terminate. Each pass reaches Rasterizer::DrawTriangle, which probably clips at the near plane and hands out new vertex numbers from the shared clipper counter on every pass. That wastes numbers and can split a triangle differently near the last number. Nothing draws a primitive the host never got to before the interpreter moves on. I plan to clip once, ahead of the passes, on the handing-over thread. The renderer records whether that happened and the counter it started from, so every pass can replay the same numbers through DrawClippedTriangle. Clipping inside each pass under a lock would serialize the work.

For the leftover case, the renderer keeps an atomic mask of the rows the passes drew. A new method draws the remaining rows on the calling thread, ends the primitive, and does nothing when nothing is pending. Core::interpretList calls it first. A test should pin down that clipping ahead uses exactly as many numbers as drawing at once, even starting near lastVertexNumber, and that repeated passes draw the same triangles without moving the counter.